The `nwmhost log PASS` command prints its own words as fixed English text. This covers the usage hint, the "there is no pass" failure, the error/warning/hint markers in front of log lines, and the note that a pass stored no log. Other nwmhost commands are being moved onto the host's shared text table so their output can be translated. The log command should use that same table. Its marks and messages would then read the same way, and translate the same way, as in the other commands, such as the special-agreements trial, which prints the same log kinds.

Today the log command builds every user-facing string inline. The usage exception ends in a literal parenthetical pointing at `nwmhost passes`. A missing pass fails with `"there is no pass %1"`. Each log entry's `entrytype` indexes a small table of the raw words "error", "warning", "" and "hint", wrapped as `[%1] `. An empty result prints "pass N stored no log". None of these go through the shared `HostText` lookup that the calc session, the agreements trial and the periods listing are switching to, so the log command would stay English-only. The agreements command would also label the same log kinds differently once it is translated.

The smallest consistent step is to keep the structure and change only the words. I'll include `HostTexts.h`. The `Kinds` table keeps its shape, including the empty slot for kind 2 and the `kind >= 0 && kind < 4` guard, but it holds lookup keys instead of words: `LogError`, `LogWarning` and `LogHint`. These are the same keys `LogTypeName` in the agreements trial uses, so both commands print identical words for those kinds. Kind 2 is info, and this command deliberately prints no mark for it, so the empty string must stay empty. The `*Kinds[kind]` test keeps skipping it without a lookup. The missing-pass and empty-log messages become `LogNoPass` and `LogEmpty`, each with a `%1` for the pass id, filled via `.arg(pass)`. For the usage line, I'm keeping the "log: usage: nwmhost log PASS (" prefix literal because it is command syntax. Only the explanatory hint becomes the key `PassIdHint`, which other commands taking a pass id can probably reuse.

The text table itself has to gain these keys with English wording. I need to check that table for whether the wording in the old literals is kept. `LogEmpty` must contain `%1`, or `.arg` will leave the text alone and Qt will warn. The timestamp format and the indentation by `loglevel` stay untouched; they are data formatting, not prose.

A test should run `log` with no argument and with a non-numeric one, and check the usage text. It should check the failure for an unknown pass id and the empty-log line for a pass with no entries. It should also confirm that entries of kinds 0, 1 and 3 carry the translated marks and that kind 2 and out-of-range kinds get none. Under the default language, this output should match what the table defines for those keys.